In Factory Mode, once a job has sent everything it still waits for the phone to finish, but the console progress view cannot tell that apart from sending. The batch line then reads "left 0:00" while slots sit for up to a minute or more. On an 80-column terminal, a finished slot's PASS, FAIL or STOPPED can also be cut off the end of its line. The view should say the batch is waiting for the phones and give an upper bound on that wait. It should also keep each slot's result visible on narrow terminals.

Today ProgressView only learns percentages, status text and the final result for each slot, so the completion wait that STATE_WAIT begins looks like ordinary sending. The job counts that wait in its file percentage, so I can tell the view when a slot enters the wait and how long it is. The view can then work out what is left of it. The wait length lives in the job code as private constants, so I move them into the shared message header. That way the host's CompletionWaitSeconds picks PDA or non-PDA just as the job's WaitSeconds does, and the two cannot drift apart. The host calls a new Waiting(slot, seconds) when it sees STATE_WAIT. Finish clears the wait.

WaitTail should report only when every used, unfinished slot is waiting. If any slot still sends, its time-left estimate says more. The bound is the longest remaining fraction of any slot's wait. For the cut-off, I stop hard-coding the bar width. I pass the width through SlotLine, Gauge and BatchLine and shrink the bars to fit, within a minimum and maximum. Tests should check the exact waiting tail and that "  STOPPED" ends a 79-column slot line.